While a cut runs, the view repaints the whole stock on every paint and shows no tool. On large stock this makes the cut's animation slow. The user also cannot see where the cutter is. The cut's frames should redraw only the part of the stock that changed since the last frame and draw the tool at its current position on top.

Today the cut scene owns the stock painter, the tiled stock renderer, the allowance renderer and the section renderer. Its Paint draws everything: background, layers and the stock walls. The renderer is getting the frame logic. It gathers changed extents and the tool position, chooses between a full and an incremental frame (full when more than 0.7 of the tiles changed), puts back the kept tool-free image and draws the tool over it. To do that it needs a tool to draw, a background colour and a full-paint callback. The scene is the natural owner of the tool's lists, because it already owns the GL resources and frees them in Release. So I give it a CToolLists member and expose it through Tool(). In the constructor I hand the renderer a pointer to it. I also pass the background through in SetColours and free the tool in Release.

The view should not have to stitch the renderer and the scene together itself. So I add PaintCutFrame(mode), which returns an optional FrameKind. It lays the tiles again when there are none or when the grid or the view changed since they were laid; the renderer's view check probably helps here. It then runs the renderer's PaintFrame with this scene's Paint as the full paint. If the tiles cannot be laid, it falls back to Paint alone and returns nothing. Tests should pin these cases down. With no tiles, the result is nullopt and a plain paint. A due frame with a kept image and no more than 0.7 of the tiles changed gives Incremental. The first frame, and any frame after a view change, gives Full.